Clang-tidy still reports warnings in this decimal-parsing code. ReadDecimal trips the cognitive-complexity check, and the pointer returned by to_chars in CompareMagnitude is held in a plain auto. The aim is a warning-free run that leaves parsing and comparison behaviour unchanged, so that new warnings stand out.

ReadDecimal walks the text once, one character at a time, with a Cursor. It builds a Decimal that carries a scale, and the branching inside that single loop pushes it over clang-tidy's cognitive-complexity threshold. Splitting it into helpers would break up one pass whose state is shared from digit to digit, so I keep it whole. I add a comment saying why and a NOLINTNEXTLINE for readability-function-cognitive-complexity, in the same wording the other suppressions across the project use. In CompareMagnitude, the `end` taken from std::to_chars(...).ptr is a char pointer declared as `const auto`. The pointer check prefers to see the pointer spelled out, so I write it as `auto* const`.

That keeps it a const pointer to mutable char, which is exactly what it was, so the string_view built from buf and end - buf does not change. Neither edit touches logic. The existing tests for ReadDecimal and for the comparison should pass as they are. What has to be checked is the clang-tidy run itself: it should now come back clean for this file.